The flush path builds level-0 table file names by hand instead of using the naming rule the rest of the level code follows. If that rule ever changes, flushed files and files written elsewhere could drift apart and confuse reopen or compaction. Flushed tables should be named the same way as every other table. The empty-memtable check in the flush should also read more simply.

Today write_frozen_memtables names each new table by concatenating "l0-", the manifest file id and ".sst" directly. I want the single naming function in storage/levels.h to produce that name, called with level 0 and the id, so flush and the other table writers agree on one format. I haven't confirmed what that function returns for level 0. If it differs from the hand-built string, tables already on disk still need to open. Entries appear to record file names, which probably covers that, but I should check. I will also look for other places that build "l0-" strings.

In flush_active_memtable, a deferred shared lock on immutables_mu sits beside the active lock. It is locked and unlocked by hand only when active is empty. A scoped shared_lock inside that branch does the same job, and it releases on both the early return and the fall-through. Lock order and behaviour stay the same.

Tests should check three cases. The flushed file's name matches the helper's level-0 name and is found after reopen. Frozen memtables left by a failed flush still get written when active is empty. Nothing is written when both active and immutables are empty.